Pass planning and the choice of thread count always use the design machine's figures, even when a pass is run on some other machine. The chance a pass replays and the worth-threads decision then come out wrong for those machines. Both should follow the machine actually being simulated.

Today planPass takes only the parameters and a thread count. When the pass reads the set success chance, it calls chancesWithin on kDesignMachine. worthThreads likewise calls exactFigures on kDesignMachine, and defaultPassThreads relies on it. Callers already hand a machine to runSimulation, runSimulationOnThreads and prepareTrialLoopTables, so a pass on another machine gets a plan built from the wrong chances. I will have planPass and defaultPassThreads take the machine as a parameter and thread it down to worthThreads. Reading a global or deriving the plan inside runSimulation would hide the dependency and break the tests that build a plan separately.

Every caller has to change. That covers the threaded-pass tests in this file, the benchmarks, the simulation-versus-exact test and the engine differential tests. For engineSet and BM_TrialLoop the machine passed in should be the one already in hand. A differential test on a non-design machine should pin this down by checking that its plan's chance matches chancesWithin for that machine.